An update can set a map entry with a value that has no origin, and applying it walks left from the entry's current value all the way to its first value. It does this once to start the conflict scan and again to link the value. The update cost bound charges nothing for that walk, and the transaction's scan count does not see it either. A peer can build a long entry history and then send many cheap updates that each force those long walks. The bound should cover this work, and the measured scan should stay within it.

In integration, `first_conflict_candidate` and `link_item` each walk `o->left` from `parent->map[parent_sub]` to the entry's first value whenever the new item has no left neighbour and a parent sub. Neither walk adds to `t.scan_steps`. In the cost bound, `bound_scan` repeats that walk over held items, but only to set `w.first`. It charges nothing for it, and it ignores structs in the same update that joined the entry earlier. After 2,000 sets of one key, every origin-less value costs about 4,000 uncharged steps.

I will move the walk into one helper that increments `t.scan_steps` on every step, and use it both for the scan start and for linking. That way `scanned` reflects the real work, and a test can check it against the bound. On the bound side, the value must be tied to the entry it joins, and the entry must be found the way integration finds it. That is the origin's entry if there is an origin, else the named type and key, else the right origin's entry. A struct with only a right origin inside the entry also starts at the entry's first value, so it cannot be missed. I will number entries by (type, key), keep a count of new structs that joined each one, and record the entry on each new struct. Then the charge is twice the sum of the held values and those news. I prefer this to caching each entry's first value in the document, because that would change core structures just to avoid a walk the bound can simply pay for.

Edge cases. The type may not be held yet, so the entry's type is null and only news count. An origin in a garbage-collected item, or in an item with no parent sub, maps to no entry. The `w.first` result of the held walk must still be set as before. The header comment and the `scan_steps` comment need updating, and the header now needs `<string>` and `<utility>`.

The test builds a chain of 2,000 sets of key "k" under root "text". It then applies 20 updates of 5 origin-less values, in two cases: with neither origin, and with only a right origin at the chain's middle. Each update must be accepted within the limits, with `scanned` no more than `cost->scans`, and the summed work must be at least updates × per_update × sets.